When `rename_path` replaces a file that another process holds open with delete sharing (for instance the new `Tavrio.exe` over the running one), MoveFileExW refuses with access denied. The POSIX-semantics fallback meant for that case goes through an API layer that Wine 10 lacks, even though the system underneath supports the rename. The comment also wrongly claims that read-only targets are replaced. No test pins any of this down. The replacement should work wherever the system supports it. Read-only targets, and targets held without delete sharing, should still fail with the original error and leave both files untouched.

Today `rename_path` calls MoveFileExW first and returns any error other than ERROR_ACCESS_DENIED unchanged. On access denied it opens the source with DELETE access and asks SetFileInformationByHandle for class 22 (FileRenameInfoEx) with flags 0x3, meaning replace-if-exists plus POSIX semantics. The comment above that fallback says a target that is read-only or still open elsewhere can be replaced this way. Only the second half of that is true. We never pass FILE_RENAME_IGNORE_READONLY_ATTRIBUTE (0x40), so a read-only target is still refused.

The real problem is portability. Wine 10's kernelbase does not know the FileRenameInfoEx class, but its ntdll implements FileRenameInformationEx. So the fallback fails there before the system is even asked. I don't want to add the ignore-read-only flag to get more replacements. A read-only target that MoveFileExW refused should stay refused. The only case worth rescuing is a target held open with delete sharing, where POSIX semantics moves the name to the new file and the holder keeps its handle to the old one.

So I call NtSetInformationFile directly with class 65 (FileRenameInformationEx) and flags replace-if-exists and POSIX semantics. That is what SetFileInformationByHandle does on Windows anyway. The NT call needs an NT path, so I convert the target with RtlDosPathNameToNtPathName_U. The buffer is sized from the offset of FileName plus the converted length, and the converted string is freed once it is copied. A failure status is mapped with RtlNtStatusToDosError, falling back to ERROR_GEN_FAILURE if that mapping gives zero. Where the class itself is missing, I expect an invalid-parameter error. Whenever the fallback fails, `rename_path` should report MoveFileExW's first error, not the fallback's. The caller then sees the same error whether the system is Wine 8, a Windows older than 10 1607, or a target that is read-only or held without delete sharing.

Fault injection has to cover the new path too. The calls layer gets an `nt_set_information_file` wrapper that goes through the same kSetInfo fault hook as `set_file_information`, and it returns the injected status. The kSetInfo comment in the enum needs widening to name NtSetInformationFile as well. The includes need winternl.h, algorithm and cstddef.

The tests have to be honest about the platform. I'll add a probe that calls NtSetInformationFile directly, not through the code under test, to do a plain rename of a scratch file with flags 0. If that fails, the system has no POSIX rename and the test skips with the status text. A second probe checks whether a POSIX replace of a file held open with delete sharing is allowed. Wine 10 refuses it and Windows allows it, so that test skips on Wine 10.

The positive test holds the target open with all three sharing modes and first asserts that MoveFileExW alone refuses; otherwise the fallback would be untested. It then checks that `rename_path` succeeds, that the target reads "new", that the source is gone, and that the held handle still reads "old". The negative table covers three rows: held without delete sharing, read-only, and read-only while held with delete sharing. Each row asserts that `rename_path` returns exactly MoveFileExW's error and that both files keep their contents. The table skips only when there is no POSIX rename, because Wine 8 running as root replaces read-only files, and there is no fallback there to exercise anyway.